The program's windows are being moved into a separate library that ships beside the executable in the archive. The first-start test, which checks exactly what sits in the program folder while the first window is open and after it closes without a choice, has to expect that library there too.

In closedWithoutChoiceWritesNothing, the test checks the program folder's entries twice: once while the first-start window is showing and once after the program exits with code 0. Today it expects only "Ops" and the program itself. Once the test folder also holds a copy of the windows' library, which is the file named by SCYTHORN_DESKTOP_FILE, both of those exact listings would fail. The test's point is that nothing new is written, not that the folder holds only the binary.

So I add the library's name to both expected lists. I am not loosening the comparison, so any stray file the program writes is still caught. The "Ops" checks stay as they are: the lock exists while the window is shown, and the folder is empty afterward. This relies on the helper that builds the folder copying the library next to the program, as the archive does. Elsewhere, a separate test should pin down what happens when the library is missing.